When a clean-up run covers many apps, the window gives no sign of progress: it looks frozen until the run ends. If the window does respond mid-run, a user could start a second operation, such as a hard reset or deleting settings, on top of the first, and that second run could touch packages the first is still handling. Runs that last more than about half a second should show a progress dialog, which closes when the run ends. Any attempt to start another run meanwhile should be refused quietly, with no confirmation prompt.

Today each operation, such as lblClearAppCache_Click, asks for confirmation and then works through the selected apps one line at a time, writing a status line for each and a total line at the end. The loop probably runs straight through without returning to the event loop, so nothing repaints and no feedback appears until it finishes. Once I let events through so a progress dialog can appear, the form becomes reentrant: the other buttons' handlers can fire while the first run is still inside its loop.

My plan is a QProgressDialog named "progress", kept hidden until the run passes roughly half a second, advanced once per app, with events processed between apps. The form also keeps a flag for "a run is in progress", which it exposes so the state can be checked. Every entry point tests that flag first, before asking its question, so a refused click leaves no prompt and changes nothing. Moving the work to a worker thread would also keep the UI live. But the status lines and file work are tied to the form, and threads would bring locking that a simple guard avoids. The flag and the dialog must be cleared on every way out of a run, including runs that end in an error, or the form stays locked.

The test selects 70 packages and starts a clear-cache run. It fires a timer at 700 ms that checks the dialog is visible, then tries a hard reset and a settings deletion. It expects no new question and the run still in progress. After the run, the flag must be clear, the dialog gone or hidden, and status line 72 must read "Total Apps cleared: 70". Every package file must still exist, showing that the refused runs never started.